Several files each keep their own hand-written code for reading and writing little- and big-endian integers. This file's image writer has one such copy. The copies should share a single implementation, so the byte handling stays consistent and is easier to maintain, and each copy no longer has to be checked separately.

The ByteWriter in this image-file code builds the output header by hand. Its u16 pushes the low byte and then the high byte into m_out. Its u32 calls u16 on the low half and then on the high half. Similar little- and big-endian logic shows up with small variations in the settings code, the setting-files serializer and the pipeline's EXIF/JPEG helpers. I want all of them to use the shared toolkit byte helpers. That means including toolkit/bytes.h and forwarding u16 and u32 to appendU16le and appendU32le. The ByteWriter interface stays as it is, so the call sites that write headers and the zeros helper do not change.

One edge case is that u16 takes a std::uint32_t. The old code wrote only the low 16 bits of it, and narrowing to std::uint16_t before the call keeps that behaviour. A test should write a known image and compare its header bytes with the current output, especially multi-byte fields such as the 2835 pixels-per-metre value.